The main-window benchmark no longer builds. The main window's schedule tree has moved from a QTreeWidget to a QTreeView over a model. Some shell headers have moved into subfolders, and the error hook on the dialogs interface now takes a parent widget. The benchmark still includes the old paths, walks QTreeWidget items and overrides the old error signature. It needs to compile and measure the same things as before: a tree rebuild, and a full repaint of the visible tree with its colour reads. Without that there is no measure of the new tree's cost beside bare SQLite.

Right now the benchmark treats assistantForm->rcTree as a QTreeWidget. It expands top-level items 1 and 2 through topLevelItem(i)->setExpanded(true), as long as the tree has that many. It finds the visible schedules by starting at itemAt(1, 1) and stepping down with itemBelow. The walk stops at the first item whose visualItemRect leaves the viewport. Every item that has a parent is taken as a schedule, and its id is read from column 0 under TassistantForm::IdRole. The test dialogs class overrides error(const QString&). It includes bench/Generator.h, shell/dataForm.h and QTreeWidget. None of this matches the window as it now is: rcTree is a QTreeView, ScheduleTreeModel sits behind it, and dataForm lives under shell/data. The error override also has to take the QWidget* argument that comes first in the new signature, or it stops overriding anything.

The least risky fix keeps the same logic and only translates it onto the model/view API. visibleScheduleIds takes a QTreeView. It starts at indexAt(QPoint(1, 1)) and steps with indexBelow while the index is valid, checking visualRect against the viewport rect. It counts an index as a schedule when i.parent().isValid(), and reads i.data(IdRole). IdRole still works because the form forwards it to ScheduleTreeModel::IdRole. For expanding, I take tree->model() once and call tree->expand(model->index(i, 0)) for rows 1 and 2, bounded by model->rowCount(). I could reach into rcTreeModel and its own helpers, as the tests do with indexOfSchedule. But the benchmark only needs what any view shows, so staying on QAbstractItemModel keeps it separate from the model's internals. The Generator include turns into a bare "Generator.h", which assumes it is resolved from the benchmark's own directory. The build setup probably needs a look to confirm that.

There are two edge cases. First, the rebuild probably collapses the extra days again, so the expansion has to run a second time after the timed rebuild, before the visible ids are collected. That is how it works today. Second, an empty model or one with fewer than three rows must still be handled by the rowCount bound. indexAt can also return an invalid index on an empty viewport, and then the loop simply yields no ids.

The repaint measurement itself doesn't change. It still calls viewport()->repaint() five times under bestOf and compares colourReads() from before and after against the visible ids. One thing to check afterwards is that the repaint still reads one colour per visible schedule. With a model-backed delegate, colour reads might happen in data() and be cached, which would change what the number means.